The SDL front end redraws, re-measures and re-wraps the same things every frame. Stretched control pictures are rescaled on each draw, text is measured and wrapped from scratch each time, and the host cannot tell whether anything on screen changed. On a software rasteriser this makes idle screens costly. The renderer should let callers reuse work and skip redraws when nothing changed, with pixels staying identical.

Today the Renderer header offers texture size, validity and release, targets, and text wrapping, but nothing lets a caller know a target has new content, whether a texture is fully opaque, or get a picture pre-stretched. So the host draws every frame in full. I'll add `Opaque`, `StretchedCopy` and `ContentVersion`. Opaque lets callers use a plain copy instead of a blended draw. StretchedCopy produces a picture baked at the size DrawStretched would give, so the host can keep it in a size-keyed cache and draw it 1:1. For a target or a bad size it returns an empty handle. ContentVersion gives a target, or the output for an empty handle, a number that changes with every draw into it, and gives 0 for an unknown handle. That lets the host compare against what it last presented. Wrap gets a private `WrapUncached` behind a cache keyed by width and text.

Opacity has to be tracked honestly. A target stays opaque only if it was cleared to an opaque colour and then received only blended draws, opaque fills and copies of opaque pixels. Tests should check that cached text and wraps match fresh output, including other colours and widths from 0 to 200. Stretched copies should match DrawStretched pixel for pixel, for both opaque and see-through pictures. Versions should move with every draw into their target.